When a job runs a console command such as cmd or PowerShell and that command writes non-UTF-8 output, the log still shows garbled characters, for example with accented or Cyrillic text. The fallback that should read such lines in the console's code page does not pick the page the command actually used, because this program declares UTF-8 in its own manifest. Non-UTF-8 output needs to be decoded in the system's real console code page so that logs show readable text and not mojibake.

Today `AsUtf8` passes any line that `IsUtf8` accepts through unchanged. Any other line is decoded with `MultiByteToWideChar(CP_OEMCP, ...)` and re-encoded as UTF-8. The assumption is that console programs write to a pipe in the OEM code page. For a process whose manifest asks for the UTF-8 active code page, though, `CP_OEMCP` (and `GetOEMCP`) resolve to UTF-8 as well. The child command has no such manifest and still writes in the system OEM page, for example 866 or 850. So the fallback decodes invalid UTF-8 as UTF-8 again and turns the non-ASCII bytes into replacement characters.

Calling GetOEMCP instead would give the same wrong answer, so I need the system's own value. I plan to read `OEMCP` under `HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage` with `RegGetValueW` and `RRF_RT_REG_SZ`, then parse it with `wcstoul`, which needs `<cwchar>`. If the read fails, or the parsed value is 0, I fall back to `CP_OEMCP`. That is no worse than the current behaviour. The buffer holds 16 wide chars, which is plenty for a numeric code page; a longer value makes the call fail, and that also hits the fallback. The page cannot change while we run, so I look it up once into a function-local static.

A test should take a line in a known OEM encoding, for example a CP866 or CP850 byte for a non-ASCII letter, and check that `AsUtf8` yields the right UTF-8 on a machine with that OEMCP. It should also check that valid UTF-8 lines still pass through untouched. I should probably also check whether other code calls `GetOEMCP` or `CP_OEMCP` for child output and has the same problem.